The box-counting tool can only measure pictures the user supplies, so there is no quick way to confirm that its measurements are right. A user or maintainer should be able to ask the count program, with `--self-test` and no picture, to measure the shapes of known dimension that vandrel-fractal already draws. It should report the measured D, the exact D and the error for each shape. It should exit 0 only when every error is within its tolerance. This gives a built-in sanity check of the whole measuring pipeline.

ParseCountOptions currently knows two plain flags, `--version` and `--details`, and `--help` is handled alongside them. After the loop it refuses with "no picture given" unless Help or Version is set. A self-test mode has to become a third flag. It needs a SelfTest field in TCountOptions, and the missing-picture check must let SelfTest through. The self-test draws its own pictures, so a picture given with it is almost certainly a mistake. I want to refuse that explicitly rather than silently ignore the file, saying that the test measures pictures of its own.

On the main side, the memory budget is built after the box sizes are computed and checked. The self-test should not depend on `--min`, `--max` or the other sizing options, since it picks sizes per shape. So the budget construction moves up before the sizes, and the self-test branches off right after `--version` is handled. `--memory-limit` still applies, and the help text should say it is the only option that does. The help also describes the fixed method: grid min, geometric sizes from 1 up to the shape's size by its own scale factor, and an automatic fit. The running and formatting live in a separate self-test unit, which still needs writing.

Tests should pin down several cases:
- `--self-test` alone parses without error.
- `--self-test` with a picture is refused.
- `--help` and `--version` still work together with it.
- The exit status is 1 if any shape misses its tolerance or the run throws.